Several places in the platform code open a raw POSIX descriptor and close it by hand. In `make_private`, the result is built up through a chain of else-ifs and returned only after an explicit close. That chain is fragile: an early return added later would leak the descriptor. The descriptor should close on its own on every path, so each check can simply return its failure. Behaviour and the error reported for each case stay unchanged.

Right now `make_private` opens the directory with O_NOFOLLOW and O_DIRECTORY. It then runs fstat and compares st_dev and st_ino against the stat it judged earlier, then calls fchmod with PRIVATE_MODE. Every outcome after the open is funnelled into one `result` variable so that the single `::close(fd)` at the bottom runs. The funnelling exists only because the descriptor has no owner. A `UniqueFd` class already lives privately inside the process code. Rather than write a second copy here, I'm moving it into a shared platform header. Durable-file writing, the simhost lock and the null-device helper are being converted the same way. The shared class needs a boolean test for validity and probably a `close()` that reports failure for the durable-file case.

With the descriptor owned, each check becomes a plain early return. The problem for each failure stays the same: CannotMakePrivate with the errno for open, fstat and fchmod failures, and NotADirectory when the identity no longer matches. On success the function returns an empty expected. One thing to watch: `last_error()` must be read before the descriptor's destructor runs close. The failure value is built in the return expression, before the local is destroyed, so errno from fstat or fchmod is captured intact.

Tests should check three things: a directory swapped between judging and opening still yields NotADirectory, a normal directory ends up with the private mode, and no descriptor is left open after either path.